The pupil chooser lists names from one pass over the class's pupils, then walks the recordset a second time by position to rebuild each pupil's row, assuming both passes line up. The chooser should get names and rows from one reading of the class, in the same order.

Today ListaAlunni reopens the class with ApriCLASSE, builds "cognome nome" strings with Rifila while walking RstAlunni, moves back to the first record and calls CaricaAlunno. Favvio::ListaAlunni then takes those strings and walks RstAlunni again with setAbsolutePosition(i), calling RigaCorrente and falling back to an empty RigaMostrata. This only works if index i in the string list matches absolute position i in the recordset, and every caller that wants rows has to repeat that second walk. I would rather collect the RigaMostrata for each record during the one walk, taking each from RigaCorrente(m.NomeClasse, &righe), and keep ListaAlunni as a thin wrapper that maps each row to nomeAlunno().

I need to check two things. First, that nomeAlunno() gives the same trimmed "cognome nome" text as the old strings, so the combo box and other callers of ListaAlunni see no change. Second, that RigaCorrente really gives a value for every record it is handed, because its result is dereferenced without a fallback. The end state should not change: RstAlunni still ends on its first pupil, and CaricaAlunno still runs once. Favvio then takes the rows directly and fills ComboALUNNI from their names. A test should check that the combo entries and m_alunniElencati match pupil for pupil, and that picking a class in the chooser still works end to end.